Sorting a long list is slow on every click: each sort allocates fresh arrays for its keys and text bytes, then pays to touch those new pages. Repeated sorts of the same list should reuse that memory, and the memory should be freed when the rows or columns change.

Right now ListSort::State owns vectors of NumEntry and TextEntry, a KeyBytes holding the text key bytes, and the merge output arrays valuesOut and textsOut. All of these are created with each sort and dropped when it ends. On a long list, much of a first sort's time goes to faulting in the pages it touches first, and every later sort pays that cost again. I want the list to own this storage across sorts. So ListSort gains a nested, non-copyable memory class that the caller passes to the constructor. The State points at it, or at its own arrays when none is given, which keeps existing callers and tests working.

To reuse the storage, KeyBytes needs a reset that rewinds to its first block without freeing any blocks. The entry arrays keep their capacity and only reallocate when they need to grow. The merge array is reallocated lazily. Only one sort may use the memory at a time. ListView holds one, passes it from startSort and sortRows, and releases it on clear and setColumns. A test should check that sorting twice with shared memory, including growing the list and switching between text and numbers, gives the same order as sorting with fresh memory.